The rule for when an undeclared page can skip the full UTF-8 byte check and take UTF-8 is written out twice: once in the in-memory page scan and once in the file scan. Each copy carries its own comment. The two could drift apart. One shared rule is wanted so both paths always agree.

Today scanPage and scanPageFile each spell out the same rule. If no charset is declared, the set is not to be named (nameCharset is false), and allAscii(links) holds, then UTF-8 stands in with CharsetSource::Utf8Bytes. scanPageFile goes about it differently: it first assigns UTF-8 to scan.charset, returns early when the condition holds, and otherwise overwrites the charset only if the byte check fails. I want the whole decision in one helper, undeclaredStandIn(links, nameCharset). It returns the UTF-8 PageCharset or nullopt, and it replaces allAscii. I fold the condition in rather than keep allAscii so the nameCharset guard cannot be forgotten at either call site. The rationale comment then lives once, in the header.

In scanPageFile the early UTF-8 assignment has to go. After the reread, the charset is set explicitly: UTF-8 when the bytes are valid, the locale fallback otherwise. I should still check whether allAscii has other callers. Tests should cover three cases: all-ASCII links without naming give UTF-8 from Utf8Bytes, a non-ASCII link returns nullopt, and nameCharset true returns nullopt even with all-ASCII links. Both page paths should keep their current results.